When a run starts, finishes or fails, the runner prints several texts straight to the terminal: the unit's name, and an exception's message and class name. A unit name, a rule name or a library's error text can contain control bytes, such as escape sequences, a bell or 8‑bit C1 codes. Printed raw, these can clear the screen, retitle the window or garble the report. These texts should show control bytes as visible escapes. Line breaks inside a message must still start a new line, because the interpreter's own messages, such as the "Finished loop" one, span two lines.

Today `zeltoCPU::runUnit` streams `m_unit->name()` into the "RUNNING" and "READY" lines as it is. In every catch branch it also streams `e.message()`, `e.className()`, `e.what()` and the unit name unchanged. The fixed texts ("Program aborted by user", "Initial condition violated!", the expression error code) are our own and carry nothing foreign. The names and messages, though, come from module files, rules and libraries. Any ESC, BEL, DEL or C1 byte in them reaches the terminal and acts on it instead of being read. The runner is only one of several places with this problem. The environment's missing-handler reports, the module's parse, condition, call and target messages, the graph text format's read error and the VN class expression's load and unit errors all repeat outside text too. They should all go through the same `escapedText` helper so the output looks the same everywhere.

For names and class names the fix is simple: wrap each one in `escapedText`. That covers the unit name in RUNNING, READY and every "of transformation unit" line, including the one where the unit comes from `e.unit()` or falls back to `m_unit`. It also covers each "from class" line.

Messages need more care. If I escape a whole message, its line feed turns into an escape, and the two-line "Finished loop" message collapses onto one line. If I leave messages raw, the problem stays. So I'll add a small local `shownMessage` in an anonymous namespace. It walks the message with `find('\n', start)`, escapes each piece between feeds, and puts a plain "\n" back between the pieces. When no feed is left, it escapes the tail and returns. I'll use it for `zeltoRuntimeException`, the general `zeltoException`, and `std::exception`, where `e.what()` becomes a `textString`.

The edge cases sit at the seams. A message ending in a feed, or with two feeds in a row, makes an empty piece: `substring(start, start - 1)`. I assume `substring` takes an inclusive end and returns empty when the end comes before the start, but that still needs a look. A message with no feed should produce exactly `escapedText(message)`. Carriage returns and other control bytes inside a piece are escaped like any other. Only the line feed is kept.

The test should drive every outcome through a real `zeltoCPU`, using a unit whose name holds ESC, an OSC-style sequence, BEL and the two bytes C2 9B. It should check that RUNNING shows the name as `\x1B`-style uppercase escapes. Then, for each case, it checks what replaces or follows:
- a normal finish: the READY prefix with the escaped name;
- a thrown `zeltoRuntimeException`: a message that keeps its feed between two escaped halves within one report line, plus an escaped class name;
- a failed initial condition: the fixed text plus the escaped unit name;
- a plain `zeltoException` with a DEL class name;
- a `std::runtime_error`.

Comparing the report lines exactly also proves that no stray feed slips in or gets dropped.

I'm leaving the `exprException` branch's wording alone apart from the unit name, since it prints only a numeric code. The abort line stays untouched too.